A lookup field can show the result of the record matching its dataset's key fields, but there is no way to go the other direction and pick a record of the lookup dataset so that the key fields are filled in. For a combo-style editor we need that pick to write the keys, leave the lookup dataset where it is, and refuse bad picks.

Today a lookup field only reads. Given its KeyFields, LookupDataSet, LookupKeyFields and LookupResultField, it finds the matching record and returns the result, and the existing test shows the lookup neither moves the lookup dataset nor matches an unknown key. Nothing lets a caller choose a row by index and have the owning dataset's KeyFields take that row's LookupKeyFields. I want to do this by reading the lookup record's values directly, probably through RecordValue, rather than moving the lookup dataset to the row and reading its current fields. Moving it would disturb its position and any listeners attached to it.

The edge cases are these. The field may not be a lookup field or may lack a dataset. The index may be negative or equal to or past RecordCount. The number of key fields may differ from the number of lookup key fields. Each of these raises EDatabaseError before any key field is written, so a refused pick changes nothing. The new method needs a declaration with a comment in the class. The test should start with the cities on the first record, put People in edit, pick index 2, and check that CITY becomes 3 and the lookup reads "Eger". It should also check that RecNo stays 1, that -1, 3 and a non-lookup PID field all throw, and that the value survives Post.